The main window is fixed at its designed size and has no maximize button, so on small or odd-sized screens it can sit partly off screen and cannot grow. Users want a resizable, maximizable window that first opens wholly on the screen, with the windows it opens placed on the screen too.

Today TForm1 calls setFixedSize with Form::clientWidth and Form::clientHeight and leaves out Qt::WindowMaximizeButtonHint. The controls are built straight onto the window, and the log view and progress bar get absolute geometry. Child windows like Tuwin are centred on the main window's geometry with a plain move, so they can land off screen. I plan to put the designed layout on a canvas whose minimum size is the designed size. A smaller window scrolls the canvas, and a larger one gives the extra room to the toolbar and the log view through a resize filter. This keeps the existing layout code intact and avoids reworking every control into layouts. For first placement I override showEvent and keep a `placed` flag, so the window is fitted to the screen only on the first showing and not every time it is shown again.

showWindow gets the same on-screen placement, done through a shared placement helper that Tuwin::showCentred also calls. The settings and console windows become accessors, settingsWindow and consoleWindow, so each window is built the first time a command opens it. That way it is created after the main window exists and can be placed relative to it. The port label may now be narrower than its text, so it needs to elide. Tests should check that the first show puts the window inside the available screen geometry, that a later show leaves a window the user moved where it is, and that a window smaller than the designed size scrolls instead of clipping.